Screen readers get nothing useful from the ticker's main window. The scrolling strip is silent about the words on it, and the minimise and close pictures have no names. Blind users cannot tell what is showing or what the controls do. The strip should announce the entries currently in view, and each skin picture should say what it does.

Right now TForm1 builds its skin out of PictureBox widgets and a TPaintBox, and none of them has an accessible name or role. WyswietlSlowa only sets the separator, calls RysujKlatke and updates, so the entries exist only as pixels. TPaintBox::rysujTekst draws text straight onto the surface. I want each frame to collect the text drawn in the ticker colour whose end reaches past the left edge, so it is at least partly visible. At the end of the frame that text becomes the paint box's accessible name. I only set it when it differs, so the reader is not spammed on every frame. On the form, the pictures get a role and a Polish name: Zamknij and Minimalizuj for the buttons, and names for the drag handles.

A test should load a one-line dictionary with "dog";"pies";"dom". It then runs Timer1Timer until the name appears, bounded at 400 frames, and expects "pies- dog". That expected text probably depends on how RysujKlatke lays out an entry, which I still need to check. The test also checks the two button names.